When a DXF drawing contains HELIX, MESH, TOLERANCE, OLE2FRAME, SHAPE or SECTIONOBJECT entities, the reader does not recognise them as entities of their own kind. Their geometry is missing from the database, and anything that depends on it, such as extents or drawing, ignores them. These entity types are common in AutoCAD output. They should each load as a proper entity that keeps its own points. Each one's bounding box should match what the entity carries: control points, vertices, corners, text rows or shape size.

The reader picks an entity class by the DXF type name through the `kEntities` table. Each `ClassOfType` pairs a name with a `Make<...>` factory. The table already has entries for types such as MULTILEADER, MLEADER and ACAD_PROXY_ENTITY. It has nothing for HELIX, MESH, TOLERANCE, OLE2FRAME, SHAPE or SECTIONOBJECT, so those probably get no typed object and their geometry never reaches the database. The classes `AcDbHelix`, `AcDbSubDMesh`, `AcDbFcf`, `AcDbOle2Frame`, `AcDbShape` and `AcDbSection` need to exist with their own DXF parsing. I still need to check that those headers and the parsing they do are in place. In this file the work is to include those headers and register one factory per name.

Registering them in the table keeps them on the same dispatch path as every other entity. A special branch in the reader would work too, but it would be harder to keep consistent. Each type maps to exactly one class. MESH maps to `AcDbSubDMesh`, TOLERANCE to `AcDbFcf` and SECTIONOBJECT to `AcDbSection`, because the DXF names differ from the class names. The tricky parts live in the classes, not here. A helix's box comes from its spline control points and not from its radius. A tolerance frame's box depends on the Standard dimension style text height. A shape's box has to account for its rotation and width factor. A section's box comes from its vertex and back-line points.

For tests, the fixture gets one sample of each type, written in AutoCAD's own tag layout, with a hand-computed box. Each test should read the entity, confirm it becomes the right class, and check that its extents match the expected x0, y0, x1, y1 values. That pins down both the registration and the geometry each class produces.